Two problems with the log today. When the log file cannot be written, for example because the disk is full, messages are lost with no warning. Text taken from input, such as a classpath entry, can contain a newline, and that newline shows up in the log as a fake timestamped line at any level. A write failure should be reported once on standard error, and each message should always occupy exactly one line.

Right now makeMsg puts the caller's text after the stamp and the level label with no changes at all. So a classpath like "forged\n…ERROR: x" writes a second line that looks just like a real ERROR entry, and anything filtering by level gets fooled. I want to escape control characters in the message text only. The stamp and the label come from us, so they stay as they are. The escaping should make the original text readable, so a newline comes out as a backslash followed by n. The test should check that exact form and that no ERROR line appears.

flushStreams currently flushes fileStream whenever it has a device and never checks whether that worked. After the flush, I will check the stream status and file.error(). If either shows a failure, I detach the device, so nothing else is written to the file and the error is reported only once. Then I send an L_ERROR with the file name and the reason to the console. A short write may leave errorString empty, so I call file.flush() once more first to get a real reason. A test that links log.txt to /dev/full should then see exactly one "No space left on device" line on stderr.